On the phone, a preference write hands the change to a separate daemon and returns at once. That daemon writes the file later, often folding several pending changes to one file into one rewrite. The simulated device instead writes the whole file synchronously on the caller's thread, one key per rewrite, so plugins run under timing the real device never has. Preference writes should behave like the phone's. Reads of a preferences file must still see earlier changes. The simulator's runs and traces must stay deterministic, with each command's write outcomes reported before it ends.

Today setObjectForKey maps the device path and calls mergeKey. mergeKey takes the exclusive sidecar lock, reads the current bytes, applies one key through PropertyList::setValueForKey, writes a temp file and renames it into place. It then reports to the write observer straight away and returns the outcome. Every call is a full read-modify-write on the caller's thread, and nothing is ever batched. That is the gap from the phone: a plugin there never waits on the file, and two quick writes to one file may land in a single rewrite.

I want a daemon thread that owns the writes. setObjectForKey submits a change (device path, host path, key, value) and returns true. The thread drains everything queued, groups it by host path in arrival order, and writes each group with one call. So mergeKey becomes mergeKeys over a list of key/value pairs. It needs a matching PropertyList::setValuesForKeys that applies the changes in turn, so a later change to a key wins over an earlier one. setValueForKey can then simply call it with one pair. The "missing file, nothing to do" shortcut becomes "the batch is removals only". Every value is still serialized up front, so nothing is created for an unencodable one.

A deferred call no longer has its own outcome, and the observer must not fire from the daemon thread. So I collect (change, ok) pairs in a finished list. synchronize() waits until the queue is empty and the thread is idle, then calls the observer for each change, in order, on the caller's thread. Readers need the changes made before them: objectForKey and dictionaryWithContentsOfFile wait for pending writes first, but only while writes are deferred. Deferral stays off unless something turns it on, and turning it off synchronizes first. The daemon's destructor stops the thread only once the queue is empty. The thread starts lazily on the first submit.

Edge cases. The caller may mutate a mutable dictionary or array after handing it over, so I snapshot the value: containers are copied recursively, immutable leaves are shared, and the depth is bounded by PropertyListLimits::maxDepth. Anything that is not a property-list value snapshots to nil. That case is not queued; it falls through to the synchronous path, so the caller still gets false at once and the observer hears about it there. A nil value (a removal) is queued as is. A failed batch may be the fault of a single change, for example a key isPlainText rejects. When a group of several fails, I retry each member alone so the others are not lost, and record each outcome separately.

The simulator must change with this. It should turn deferral on at start-up, call synchronize at the end of every executed command so the trace ends with that command's write outcomes, and synchronize before tearing down. The scenario's own set-up writes in cmdFileKeys are not plugin effects. They should drain pending work, write synchronously so a failure is their answer, stay suppressed from the trace, and then restore deferral. A small RAII guard keeps the suppression counter and the deferral flag paired.

Tests should pin down that two keys set on one file both end up in it and that a read immediately after a set sees the value. Mutating a mutable dictionary after setObjectForKey must not change what is written. A batch holding one invalid key must still write the other keys and report false only for the bad one. Observer calls must arrive in submission order, on synchronize, on the calling thread. A non-property-list value must return false immediately even while deferred.